Only the main search window sets the small dialog font that the pixel layouts were designed for. The Mirrors and Options dialogs fall back to the default font, so their captions can overflow the designed columns. Every form should share the same dialog font, and check-box captions should still fit where the substitute font runs a little wider.

In the TForm1 constructor I register substitutions for "MS Sans Serif" (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow), give it a SansSerif style hint and an 11 pixel size, and set it on the form. TfrmMirror and TfrmOptions never get this font, and they use fixed geometry. Copying the block into each constructor would spread the substitution list around. So I'll move the font into a shared dialogFont() helper in FormLook.h, which the other forms will include in place of Centre.h, and call setFont(dialogFont()) in all three.

Even with the condensed substitute, a check-box caption can need a few pixels more than its designed width. In TfrmOptions::box I'll widen the box to std::max of the width and the sizeHint width. The options test should accept that, with a cap of 12 pixels over the design. It should also follow the tab order with real Tab key presses, ending back on Edit1.